Every frame, the work page is first refilled from the back page, and then every draw of the frame is carried out at once. That costs a full-page copy and full redraws even when little on screen changes. Memory surfaces that are blitted both with and without a colour key are also re-uploaded to the GPU each time the kind of blit switches. The goal is for the work page to redraw only where a frame differs from the last one, and to upload each surface only when its pixels or key really change. Output must stay identical, including when a source is locked, re-keyed, drawn into by GL or destroyed mid-frame.

Today each surface has one memory texture, `m_nTexture`. `BindMemoryTexture` decides whether to upload from three things: `m_bTextureValid`, the shared `m_bDirty` flag, and a "kind changed" test that compares the requested keyed mode and key with `m_bTextureKeyed` and `m_dwTextureKey`. A surface used for both plain and keyed blits therefore thrashes: each switch uploads the whole buffer again. `CPageMgr::FullSwap` has a similar waste. After `Update` it calls `RefillWorkPage`, so the work page is rebuilt from the back page every frame whatever was drawn.

For the textures, I give the keyed draw its own texture, `m_nKeyedTexture`, next to the plain one. Each texture gets its own validity flag and its own record of `m_nPixelChanges` at its last upload (`m_nPlainAt`, `m_nKeyedAt`). The single `m_bDirty` can no longer decide staleness. Once one texture uploads and clears it, the other texture would wrongly look current. So a texture is stale when its recorded count differs from `m_nPixelChanges`, except for back buffers, which keep the old exemption. The keyed texture also uploads again when `m_dwTextureKey` differs from `m_dwColorKey`. `FreeGL` and `ForgetOldGLNames` must reset the keyed name and flag as well, otherwise a lost context leaves a dangling name.

For frames, the work page's render target is to hold its draws over the back page as background. On read, it carries them out only where they changed. That logic lives in a separate keeper object. My part here is giving the surface the hooks it relies on. The surface gets a unique `m_nSerial`, probably so the keeper can tell surfaces apart even when a freed address is reused. It gets an `m_nVersion` that moves on every pixel change, and a `m_nUsedIn` count of keeper frames that drew from it. `WillChange` bumps the version, tells keepers that drew from this surface that it is about to change, and makes its own keeper fall back to drawing at once. `WillRead` makes its keeper resolve first. Copying the whole background every frame and diffing afterwards is the simpler option, but it keeps exactly the cost I want to remove.

Correctness depends on catching every change outside the keeper. `Lock` calls `WillChange` before handing out pixels, and `Unlock` bumps the version again, so a version read while the lock is held differs from the one after it. `GetDC`, `SetPBuffer` and `SetColorKey` also call `WillChange`, because keyed draws show other pixels once the key changes. A null key only matters if the surface was keyed. `DonePBuffer` bumps the version, and `Touch` does so as well. The destructor calls `WillChange`, notifies the keeper that the surface is going, and deletes its own keeper before `FreeGL`. That way kept draws from a dying surface are carried out while its texture still exists.

`KeepFrames` must refuse anything it cannot handle. It declines a missing or identical background, window targets, a background that itself keeps frames, surfaces that do not own GL names, and mismatched sizes. A repeat call only confirms that the background is the same one. `StopKeepingFrames` resolves, deletes the keeper, and marks the drawn area as the whole page, since its contents are then unknown. In other places, `NewBlt` fill and copy paths and `BltAlphaPlane` need the same calls. `CPageMgr` must attach the keeper on `Init` and `AddBackPage`, and `FullSwap` must refill only when a frame fell back.

Tests should pin the following. Alternating plain and keyed blits of an unchanged surface leave `GetUploadCount` flat after the first upload of each kind. A new key re-uploads only the keyed texture. A `Touch` makes both textures stale. Frames shown with the keeper match immediate drawing pixel for pixel, including when a source is locked, re-keyed or destroyed mid-frame.